Counters defined in a layout are meant to number the labels of a run, but exported labels probably don't show them. An item whose FillName refers to a counter should print the counter's value for each label, using its From, To, Step, TextBefore and Format. The lookup should ignore case. This should work with or without a data file. The Print section's Repetition setting should also repeat each data record on consecutive labels, with the counter still advancing per label. Without this, serial-numbered labels and multiple copies per address can't be produced from the command line.

Items already take their text from a data field named in FillName. A document can carry a Counters array, but the export path probably doesn't consult it: an item bound to a counter name is likely treated as a missing data column and comes out blank. A run without data probably doesn't resolve bound items at all. I also doubt the Repetition value under Print is used when the data records are turned into labels, so each record most likely gets exactly one label.

I want counters to resolve through the same binding as data fields, not through a separate kind of item. That lets a user point an existing text item at a counter just by changing its FillName. The name match has to be case-insensitive, because a counter called "Serial" should answer to "serial". When a name matches both a column and a counter, which one wins still needs a decision. The value for a label is From plus Step times the label's index in the run. It is formatted with the zero-padded Format pattern and prefixed with TextBefore, so 98 with "0000" and "SN-" gives SN-0098. The To bound needs defined behaviour once the index passes it, probably wrapping or stopping. Within one sheet at From 98 and Step 2, the values stay well below 200.

Repetition should expand the record list before layout, so that record one fills labels one and two. The counter follows the label index, not the record index, so the two copies of a record carry different serials. The record count reported by `info` with `--data` has to agree with this expansion. Page count follows from labels per sheet.

Besides the resolution code, the document loader has to read the Counters array and its fields. The info command probably needs the repetition applied to its data summary.

The test starts from the example address layout. It adds a counter and rebinds the single item filled from "name" to "serial", and it asserts that exactly one item was rebound so the example can't silently drift. Without data, pdftotext should find SN-0098, SN-0100 and SN-0144, but not SN-0146, which pins the 24-label sheet and the step. With Repetition 2 and the example CSV, info should report "Data:        60 records on 3 pages". The street of the first CSV record should appear exactly twice, and SN-0098 and SN-0100 should both appear, showing that the counter keeps advancing across repeated records.